A wrapped Qt widget's event filter intercepts key, shortcut and mouse events meant for other windows. An MDI area installs itself on the whole application, so when a dialog opens over it, that dialog gets no input. The filter should touch only the widget's own child parts.

Right now `KitW::filter` acts whenever a host `h` is set and the object is anything but the widget itself. It then intercepts key presses and releases, ShortcutOverride, and mouse presses, releases and double-clicks. That was fine while the filter sat only on the widget's own viewport or line edit. A QMdiArea, though, probably installs its filter on the application, so every object in the process passes through here. A modal dialog's keystrokes and clicks end up caught or rerouted by the MDI widget.

The fix is to narrow the test to objects that belong to this widget. I check `isWidgetType()` and cast only then, reject `this`, and require `this->isAncestorOf(part)`. Non-widget objects such as the window handle or the application are skipped, and so are widgets in other top-level windows. I could instead remove the application-wide install, but that is Qt's internal behaviour and shouldn't be undone. Filtering by ancestry also covers any other widget that does the same thing. A test should open a dialog over an MDI-based KitW and confirm the dialog receives keys and clicks, and that the viewport is still filtered.